When the main window is closed while the LUT browser is still generating thumbnails in the background, shutdown should not keep going until every thumbnail is made. The window should tear down promptly, stop the thumbnail work partway, and not trigger any extra stop-workers request. This matters because users with large LUT import folders otherwise face slow or hanging exits.

The thumbnail worker (lutWorker on the main window) processes imported .cube files from the user folder in the background once the LUT browser opens. Teardown probably either waits for the whole queue to drain or leaves the worker running, and a closing window has no business waiting on thumbnails for LUTs nobody will see. I want the window's destruction to tell lutThumbWorker to stop between entries, then join it, so the worst case is finishing the entry in flight. I'd rather have the worker check a cancellation flag per entry than force-kill the thread, because killing could leave half-written cache files behind. I also need to confirm this path does not go through the general stop-workers request, which the prepared-window fixture counts in stopWorkersRequested.

The test needs a way to slow the worker down and count entries deterministically, so I'll add a static test hook on lutThumbWorker that runs at the start of each entry. It writes 30 small 9³ cube files, makes each entry sleep 30 ms, opens the LUT browser, waits until itemsPlaced is set, then resets the window. It checks that at most 30 entries ran and that stopWorkersRequested is still zero, and clears the hook afterwards so other tests are unaffected.